When volume mode runs voxel fits in parallel and they all share one parameter file, the verbose copy of that file (start_verbose.par) can end up interleaved or truncated, and private temporary files can be left in the output directory. Each run should leave one complete verbose file and no leftover temporaries.

In volume mode, every voxel fit reads the same start.par. Along the way a verbose form of it gets written next to it as start_verbose.par. With three pthread workers, several fits probably write that one path at the same moment. The likely result is a file with mixed or repeated sections, or one cut short. If the writer stages through a temporary file, a half-finished run could also leave a .tmp file behind. Giving each voxel its own verbose file would change the names users see. So I want concurrent writers to fall back to a single shared result: each writes privately, then publishes in one step, and whoever loses cleans up its own temporary. The writer itself still needs a look to confirm how it writes today.

The existing multi-threaded test in VolumeFixture should pin this down. It should check three things. The verbose file starts with qorvane_begin_of_file. It has exactly one qorvane_end_of_file line. No name in the directory contains ".tmp". That catches interleaving, truncation and leaked temporaries without depending on which worker wins.